The plan editors on tabs 2 to 4 and the pages of the Configuration tab each need to open their data stores when their tab is entered and close them when it is left. Today the main window hard-wires its own Configuration tab actions, and pages have no supported way to hook in. The main window should let any page register its own enter and leave actions per tab, in a predictable order. On the Configuration tab, leaving must apply the link settings before the page actions run, and entering must run the page actions before the category list is set up. If one of these actions fails, for example because a database path is gone, the user should see one clear message and the window should stay usable.

Right now setTabActions hard-codes tab 5: leaving calls leaveConfigurationTab, which applies the link settings and tidies the phone models, and entering calls enterConfigurationTab. The comment says tabs 2 to 4 open and close their stores through their own actions, bound with the editors, but the main window offers no general hook for this. A page that needs its store open while its tab shows has to reach around the window. I want a public addTabActions(tab, enter, leave) on frmVeskExec that collects the actions per tab and runs them in the order they were added. I could let each page connect to the tab widget's change signal directly, but then the order against the window's own work would be undefined. Ordering is exactly what matters on the Configuration tab. So the window owns the lists and wraps every tab's existing action so the page actions run after it.

Tab 5 needs a specific arrangement, so I split leaveConfigurationTab. Leaving runs ApplyLinkSettings, then the page leave actions, then tidyPhoneModels. Entering runs the page enter actions before enterConfigurationTab, so pages open their stores before the first category shows. addTabActions ignores an out-of-range tab and skips an empty function, so a page can register only one side. A throwing action simply ends the run, and I rely on the tab switch to report it. On tab 5 this means a failed enter also skips enterConfigurationTab. The leave path is still worth pinning.

The tests should fix both points. The first registers actions on tab 2 and Tab5 and logs what each sees. The expected log shows that entering tab 5 finds the category list at row -1. It also shows that leaving reads the serial settings already as "2400,n,8,1", and that tab 2's actions run in their place. The second throws an AppError 3044 from a Tab5 enter action. It checks that the tab still changes and that one message names the path. Leaving must still apply the baud setting and add no second message.